The test helper that pumps the loop until a condition holds asks that condition once more after the loop stops. For conditions whose asking moves a clock or the loop on, that second answer can differ. The helper should report what the loop actually saw, without spurious failures.

Today pumpUntil runs loop->runUntil(done), ignores what it returns, and then returns done() again. A watchdog thread sets expired and stops the loop when the limit runs out, and the helper reports a failure whenever expired is set. So there are two problems. A condition whose evaluation has side effects, such as moving a manual clock or pumping the loop, gets asked an extra time and can give a different answer. And if the watchdog fires just as the loop reaches the condition, the helper records a failure even though the condition came about.

I'll keep the result of runUntil and return it as is, with a comment saying why done is not asked again. The failure should only be added when expired is set and the loop did not reach the condition. I still need to check that runUntil really returns whether done held when it stopped. The new watcher test relies on this helper's return value, so callers that use the returned bool should keep working unchanged.